Partitioned convolvers spread their FFT work over the half block, but every instance puts each unit of work at the same point in its slice. When several convolvers run together, or one convolver has several pieces, they all do their work in the same audio callbacks. This causes CPU spikes that can lead to dropouts while other callbacks sit idle. Work from different pieces should land in different callbacks, and the audio output must stay bit-for-bit the same.

Right now `advanceJob` works out its target as the rounded value of units × elapsed / halfSize, capped at `job.units`. So unit u runs once elapsed reaches about the middle of the u-th of U equal slices. That formula is the same for every `FftConvolver`. Instances with the same block size and unit count therefore all cross their thresholds on the same sample, and their work piles up in the same callback. The cause is the fixed phase, not the amount of work.

I'll give each piece its own phase, `slotOffset`, in 1/1024 steps of a slice (`offsetSteps`). It defaults to 512, which keeps the current midpoint. I'll assign it on first setup from a process-wide atomic counter multiplied by 2654435769 and shifted right by 22. That takes the top 10 bits of the golden-ratio fraction, so successive pieces land evenly apart. Random offsets would make scheduling vary from run to run and could still clump. A plain counter taken modulo a number would bunch up pieces made in a row. I only assign the offset when `fft` is null, so a later re-setup keeps the same phase. A relaxed increment is enough, because only the spread matters.

The new target is floor((elapsed·U·1024 − halfSize·offset) / (halfSize·1024)) + 1, or 0 before the start point, capped at U. With offset 0, unit 0 runs in the first call. With offset 1023, the last unit is due at (U−1+1023/1024)/U of the half block, which is still inside it. The products fit in uint64. Tests should check that the output is identical across different offsets, and that every unit has run by the time elapsed reaches halfSize, for both offset 0 and offset 1023.